When a page in the desktop shell starts a download, nothing sensible happens today. The user is not asked where to save the file, and is not told when it is done. What's wanted: a save dialog, starting in the user's Downloads folder, that does not freeze the app. Then a short message in the page once the file is saved. The window's request for the user's attention should also tell an urgent request apart from a mere sign. The test fakes need to support all of this so the shell's behaviour can be checked without a real desktop.

The platform interfaces are growing. Windows get a download handler that is given a decision to answer. Dialogs get a save question that answers through a callback instead of blocking the thread. The app can report a user folder such as Downloads. Attention requests now take a kind, critical or informational. The fake window, dialogs and app in this header still implement only the old surface. FakeWindow::request_attention takes no argument, and FakeDialogs only has the blocking pick_file_to_save, fed from a queue of answers. So the fakes must follow the interfaces or the tests won't build.

The blocking pick methods answer from a queue filled in advance. I can't reuse that queue for ask_file_to_save, because the callback runs later, and tests need to control when. So FakeDialogs will keep each pending PathAnswer in a deque, plus a record of every options struct asked. It also gets answer_save(optional path), which pops the oldest question and calls its answer outside the mutex, so the callback can safely ask the dialogs again. It returns false when no question is open, so a test can assert that a dialog actually appeared. A RecordingDecision stores what the shell decided: saved_to, cancelled, and a count of answers. The count lets a test check that a decision is answered exactly once.

FakeApp::user_folder returns a downloads folder under the temporary config folder, created in the constructor and removed with it. I'm giving it a non-ASCII name, "Téléchargements", so path encoding gets exercised. An optional user_folder_failure lets tests cover the error path. request_attention will record its kind in the log ("attention critical main" or "attention informational main"), so existing log expectations need updating.

A shell test should show that a window's download handler opens a save question. Answering it with downloads_folder / "g.csv" should land in the decision's saved_to. A later DownloadFinished for the same id should run exactly one script in the page, one that names the saved file.